The assistant widget sources each keep private copies of the same small helpers. These cover the theme's scaled xs text size, a centred or aligned row node, and an icon-glyph text leaf. The copies have already drifted: one row helper hard-codes centre alignment and another takes it as a parameter. Consolidate them into one shared set so every assistant file builds these pieces the same way.

Right now each assistant source file keeps its own helpers in an anonymous namespace. There is `xs_size`, which multiplies `text_xs` by `ui_scale`. There is `row_pushed`, a fit-height row node with a direction, alignment and gap. In one file `row_pushed` always uses `QEL_ALIGN_CENTER`; in the other it takes `align`. There is also a `glyph_leaf` wrapper over `qel_text_leaf` with `QEL_FONT_ICON`, plus a trivial `slot` wrapper over `qel_theme_color`. I'll declare shared versions in the assistant internal header, next to the existing `qel_assistant_glyph`. The header needs `qel/layout.h` because the row helper takes a `qel_size`. I'll also add a tabular-figures text leaf, which just sets `QEL_NODE_TABULAR` on the node.

I'll keep the row helper's explicit `align` parameter rather than the centred-only form, so both files can use it. The callers that relied on the implicit centring will pass `QEL_ALIGN_CENTER` themselves. `slot` goes away and callers use `qel_theme_color` directly. The glyph leaf returns its node index, where the old local version returned nothing, so callers can still adjust the leaf. Nothing should render differently. A quick check that the model selector rows and the thread bubbles keep their alignment, gaps and xs text size is enough.